Drawing a map page with many addin records is slower than it needs to be. Every record's position goes through the block's projection separately. For a mesh square, each of the four corners is projected independently, so the same latitude and longitude sines and cosines, and those of the centre and the rotation, are computed again and again. Rendering should share that work across a map's points. The pixels must stay exactly where they are now, so square edges and marks at the same place still line up.

Today `MapBlock::project` goes through `imagePosition`, which calls `lambertAzimuthalEqualArea(longitude, latitude, lon0, lat0)`. That function converts every angle to radians and takes sin and cos of the latitude, the longitude difference and the centre latitude on every call. `place` then recomputes cos and sin of the rotation each time. A square costs four full projections, but its corners share only two latitudes and two longitudes. The renderer does this for every record.

I'll split the Lambert formula into a form that takes precomputed sine/cosine pairs, built by one helper from degrees. The existing entry point will route through that same helper, so both paths do identical floating-point work. Then a per-block object, built once in the renderer's collector, caches the centre's and the rotation's pairs. A corner method computes the two latitude pairs and two longitude pairs once and combines them. Transverse Mercator gains nothing from this and just falls back to four `project` calls. I keep the cache separate from `MapBlock` because the block is a plain struct. The cache holds a reference, so the block has to outlive it unchanged. `MapBlock` itself also gets `projectCorners` so callers and tests can use it directly.

The danger is a one-ulp difference flipping a truncated pixel, which would shift a square's edge against a mark at the same place. The test should therefore compare bitwise: the degree-based and the pair-based Lambert results must be equal over a sweep of latitudes, longitudes and several centres, including 0 and a negative one. It should also check that `projectCorners` matches four `project` calls for both projection kinds, using a nonzero rotation.